The tablebase tests find their Syzygy tables by slicing the compiler's __FILE__ path, and some look outside the repository, skipping silently when tables or fathom are missing. Tests should use the tables the repository carries, wherever the build compiles them from, and fail loudly when something is missing.

In the bitbase-versus-Syzygy test, RepoSyzygyDir takes __FILE__, cuts it at "/tests/unit/" and appends "/tests/data/syzygy". That only works if the compiler records an absolute path that contains that segment. With relative paths, a build from another directory, or path remapping, rfind can return npos or the cut can leave a relative or remapped prefix, and the directory comes out wrong. The shared helper header has the same fragility, and it also points at a sibling ../shared/testdata/syzygy outside the repo.

The build already knows where the test data lives, so I want it passed in as VMX_TEST_DATA_DIR and the function reduced to that plus "/syzygy". I keep no __FILE__ fallback, so there is one source of truth. The define has to be set in the build files for every unit test target, or this file will not compile, and that still needs a look. A good test here is that a build from another directory still finds KRvK.rtbw.